Record getters, methods and field getters on the record types, along with the converting module functions, switch off the whole Python garbage collector while they build large converted results. That touches interpreter-wide state the caller owns, such as a user's own gc.disable(), and it affects other threads. The aim is to keep conversions cheap without pausing the collector, and to return results the collector fully tracks.

Today the getter, method_noargs and field_getter templates each wrap their conversion in a GcPaused guard. Conversions like mapping_to_py and partition_to_py do the same. The reason is to stop the collector from running collections, and walking the half-built lists, dicts and tuples, while a large result is being filled. Pausing probably means flipping the global enable flag, though I still need to confirm that. A flag like that belongs to the whole process, not to this call. It can clash with what the user set, and with other threads that run while the GIL is handed over. What I really need is narrower: the new containers should stay out of the collector's view until they are complete.

So I'll replace the pause with a DeferredTracking scope. The builders build_list, build_dict, build_tuple and arc_indices_dict register each container they make, and deferred.finish(result) tracks them all once the top-level object exists. Dicts are a subtle case, because PyDict_SetItem with a container value tracks the dict again. They have to be deferred after they are filled, not when they are created. Tuples go through defer_tuple. On failure, Fn returns nullptr with an error set. finish must pass that through, and the partly built objects must still free cleanly while untracked. Every site now including gc_pause.h has to switch over. Tests should check three things. First, gc.isenabled() is unchanged after a call, including when the user has disabled the collector. Second, gc.is_tracked holds for returned containers and for the containers nested inside them. Third, error paths leak nothing.